Awaiting a native coroutine whose body finishes without ever suspending still pays for the general machinery. Every step, the first included, goes through the full advance path, which handles sent values, thrown exceptions and resuming an awaited iterator. It checks for all of these even on the plain first step, when none can apply. Coroutines that usually complete synchronously are common, so this overhead shows up on hot await paths. The first plain step of a fresh coroutine, entered through send, await or iteration, should be as cheap as possible. Behaviour, errors and tracebacks must stay exactly as they are now.

Today `step` bounds recursion with `Py_EnterRecursiveCall` and then always calls `advance`, and `coroutine_iternext` calls `advance` directly. `advance` is the general routine. It takes a sent value and a `thrown` reference, resumes the frame, and at the end reads the promise. If the promise holds an error, it moves it out, calls `finish`, raises it through `raise_frame_error` and adds a traceback entry for the function. Otherwise it releases the result, defaulting to None, and returns PYGEN_RETURN. A coroutine that runs to completion on its very first resume still goes through every branch in `advance` that exists for the general case.

My plan is a narrow fast path, not a change to `advance` itself. I'll pull the tail that reads the promise into its own function, `conclude`, so the completion logic lives in one place. Both `advance` and the new first-step path will call it, and errors, `finish`, and traceback entries will be produced the same way on both. The new `first_step` sets `started` and `running`, resumes `chain.current`, and clears `running`. If the handle is done it calls `conclude`. If not, the frame has awaited something, and it hands off to `advance` with None and no thrown value, which I expect picks up the pending await from there. Whether that hand-off really is equivalent to a normal later step is the main thing I still need to check in `advance`'s resume logic. I'll mark `first_step` always-inline so it costs nothing at the call sites. `conclude` must also set `*out` to nullptr on error, because callers may read it.

The guard is `starts_plainly`. It requires all of these: not started, not running, a live handle, nothing thrown, and a sent value that is exactly `Py_None`. A non-None first send, a throw before start, a closed or finished coroutine with no handle, or a re-entrant call all fall back to `advance`. That way the existing errors for those cases stay exactly as they are. The check reads flags and compares pointers, so it is cheap. `step` keeps its recursion accounting around both branches. `coroutine_iternext` gets the same dispatch, but it doesn't go through `step`, so it stays without the recursion guard, as it is now.

This pairs with a similar shortcut on the call side. For a function with plain positional parameters called with exactly that many positional arguments and no keywords, the body runs without binding. Creating and awaiting such coroutines gets cheaper from both ends.

Tests should cover a coroutine that returns a value without awaiting, one that returns None, and one that raises without awaiting. The raising case must keep its traceback entry, and awaiting the coroutine again afterwards must give the usual error. Tests also need a coroutine that awaits on its first resume and then continues normally, driven by both send and iteration. Throw-before-start and a non-None first send must keep their current errors, and deep native await chains must still raise RecursionError.